The only series benchmark today times the whole 50M scenario as a child process with its output sent to /dev/null. That number mixes the model run, process start-up and writing together, so it cannot tell whether a change to how the series CSV text is formatted helped or hurt. We are reworking that formatting for speed and need to see its cost on its own: the time to format a single real number, and the time to produce whole rows across all cores. Both should use realistic values, and the output should be thrown away so that I/O does not skew the result.

The existing BM_Series50MProcess spawns the program on scenario-50m.json and measures wall time with manual timing for a single iteration. That is the right end-to-end check, but it is too coarse to guide work on the digit-splitting and real-writing code in the CSV writer. I want two narrower benchmarks that share one fixture. The fixture reads the same scenario, sets `population->randomPoints` to 1999 (probably 2,000 members counting the first), seeds `MersenneTwisterSource` with 7 and calls `runScenario`. That should give about a million rows of the same kind of values the real run produces, with a fixed seed so results can be compared between runs.

The first benchmark, for real formatting, gathers every real that a row writes from `run.series` up front: X, Y, Z, Length, Declination and Inclination for each point. Only the loop over `writeCsvReal` is timed. It writes into one buffer sized `MaxCsvRealLength` times the number of reals, so even the worst-case length cannot overrun. `DoNotOptimize` on the final pointer keeps the compiler from dropping the work. Items processed is the count of reals, so the report reads as time per real.

The second benchmark calls `writeSeriesCsv` on the kept series and writes into an ostream backed by a streambuf that discards its input. I choose this over opening /dev/null because it keeps system calls out of the timing, and the process benchmark already covers real I/O. The writer spreads the work over every core, so CPU time would be misleading and I use `UseRealTime`. Items are given as 2000 × 500, so the report reads as time per row. That assumes 500 steps per curve, and I should check it against the scenario's range. These are benchmarks, not tests. Any change to the formatted bytes still has to be caught by the CSV writer's own tests.